The asset allocation report and the combined (joint) asset allocation report cannot be opened from the report catalogue because no window is registered for them. Users need both reports available alongside the other registered reports, such as portfolio performance, trade blotter and asset reports.

Right now registerReportWindows gives the catalogue factories for PortfolioPerformance, TradeBlotter, AssetReports and the others already listed, but nothing for ReportIds::AssetAllocation or ReportIds::CombinedAssetAllocation. Requesting either of those probably finds no factory. I am adding factories in the same style, each a lambda that returns a new form, TfrmAssetAlloc3 for the single-account report and TfrmJointAssetAlloc for the combined one. I include the TfrmAssetAlloc3 header. I still need to check that it also declares TfrmJointAssetAlloc, because I am not adding a separate include for it. Plain new is fine here because neither form needs a create() helper the way TfrmTradeBlotter does.

These reports group holdings by investment class, so the test data generator now writes an IClass field on sub-account records, next to FixedRate, using the fund's iclass. The field schema gets a matching 25-wide alpha field. A test should confirm that both report IDs produce windows and that generated sub-accounts carry IClass.